The test for a support ticket's log attachment, which should keep only the last 4 MiB of a long log, is flaky. The program may write its own log line while the ticket is being made, so the letter 'a' can land in the tail and fail the check. The test should be reliable.

LongLogKeepsItsLast4MiB writes a log file made of one leading 'a' followed by 4,194,304 'b's. It then checks that the attachment is exactly 4,194,304 bytes and holds no 'a', which shows the first byte was cut. The weak point is that the log is live. While the ticket is being sent, the program's own logging can append a line such as "sending ticket ...". Normal text like that is very likely to contain an 'a'. If it does, that 'a' sits in the kept tail and the find check fails even though truncation works.

I could try to stop logging during the test, but that touches other code and hides real behaviour. A simpler fix is to make the marker a byte no log line would ever contain, so I am using '\x01'. The size check stays the same. Only the marker changes in both the write and the find, and I explain the reason in a comment.